The operations code spells out the "is an operation running?" test by hand wherever it needs it, checking that the host's running callback exists and then calling it. The scroll handler does the same. The scroll handler should use one shared test like its sibling files. Its includes also point at stale paths and need updating.

In OnScroll I bail out when there is no bar or when `host.running && host.running()` is true. The same test sits in SendLevel, Wheel, WheelOnBar and PreFilter, and each one calls `OperationRunning()` for it. One helper on ConsoleOperations, `OperationRunning()`, that wraps exactly this test keeps the null check in one place. The new CLR path, PressClear, uses the same helper. The behaviour has to stay the same. An unset callback still counts as not running, and a set one that returns true still stops the scroll.

The headers `console_controls.h` and `console_ids.h` now resolve beside this file rather than one level up, so the `../` goes from both includes. `../display/display_controls.h` keeps its path. A test should check two things. A scroll is ignored while the running callback returns true. A scroll proceeds when the callback is unset or returns false.